When an item is picked together with its price from the price window, the order line should keep the price that was chosen. Today that price does not reliably survive: filling in the item's dependents, the unit in particular, can still lead to the standard unit price being fetched over the picked one. Emptying the unit as part of that pick can also run unit checks against a blank unit. A price chosen in the price window should stay on the line, and the item's default unit should still be filled in.

In cdsBody1TD004Validate I read switches_->itemFromPriceWindow() once into a local. When it is set, I blank TD029 and TD010. After copyItemRow I skip fetchLinePrice. That guard only covers the direct call from the item validator. copyItemRow assigns the item's unit into TD010, which fires cdsBody1TD010Validate. That validator probably prices the line again through fetchLinePrice when the unit changes, and nothing there knows the price came from the window. So the picked TD011 can still be overwritten. The blanking of TD010 also fires the unit validator. Whenever checks are on, lineHasItem_ is still true from the previous item and TD010C1 is not empty, it goes on to look up INVMD with an empty unit.

Rather than add the same price-window test to every caller, I put the guard inside fetchLinePrice, next to the existing empty-item check. Any path that asks for a line price then leaves a window-picked price alone. The item validator can call fetchLinePrice unconditionally and ask the switch directly instead of keeping a local. I query the switch live on purpose. It only holds while the item is being typed in from the window, so it needs no reset of its own. In cdsBody1TD010Validate I read the unit first and return early when it is empty. An emptied unit has nothing to check or price. This also covers a user clearing the unit by hand, where a lookup would be pointless anyway.

The test types a price of 88 into TD011, sets the window switch, and types item A200. After clearing the switch, it expects TD010 to hold the item's unit, PCS, and TD011 to still be 88. That pins down both that the unit is still filled in and that the picked price is kept.